Formatting a statistics record into its output line is wasteful when a record has thousands of features. The string keeps regrowing as cells are appended, and each regrowth briefly holds two copies of the buffer. Every number cell also creates its own temporary string. The line must stay byte-for-byte the same: cells joined by ';' and ended with CR LF. Peak heap use and time per cycle should drop.

FormatRecord starts from an empty std::string. It appends each text cell as it is. Each uint64 cell goes through std::to_string, which allocates a temporary string. It puts ';' between cells and "\r\n" at the end. With many features the string reallocates many times, and each reallocation briefly holds the old and new buffers together. That peak counts in the heap accounting, which probably matters now that the cycle's peak heap is being measured.

My plan is to compute the exact length first. That is one separator per cell after the first, plus two for CR LF, which comes to record.size() + 1. To that I add each text cell's length and each number's decimal digit count, counted by a small DecimalDigits helper that returns 1 for zero. Then I reserve that size once. I write numbers with std::to_chars into a 20-char stack buffer, since that is the width of the largest uint64, and append the range. That removes the per-cell allocation. It needs <charconv>. An empty record ends up as "\r\n" with one byte too few reserved, which does no harm. A test should check the formatted output against the old form for 0, values near powers of ten, and UINT64_MAX. Ideally it should also check that the capacity never grows past the reserved size.